Turning game text into JSON strings is slower than it needs to be. Every character is rebuilt byte by byte from the UTF-16 output, even on little-endian machines where the bytes already match the string's layout. This conversion is a hot path when whole documents are exported, so it should be fast. Output must stay the same on every platform.

TextToJsonString asks TextToUtf16 for little-endian UTF-16 bytes. It sizes a u16string to half the byte count. It then loops over every pair, OR-ing the low byte with the high byte shifted left by 8. On a little-endian host the char16_t storage already has exactly that byte order. So the loop only copies memory one unit at a time, and the compiler may or may not notice that.

I'll use std::endian from <bit> in an if constexpr. On little-endian builds a single std::memcpy copies string.size() * 2 bytes. Other builds keep the existing loop. I prefer this to reinterpreting the buffer, because memcpy has defined behaviour, and the fallback keeps big-endian builds correct. An odd trailing byte is dropped in both branches because the size is still bytes.size() / 2. The early-return path above stays as it is. A test should compare the output for ASCII, non-BMP characters and empty text against the expected code units.